The Port menu is filled once, at start-up, and never changes afterwards. A USB adapter plugged in later does not appear until the program restarts. A port named in the settings but missing from the machine gets no menu entry at all, so the operator cannot tell which port is set. A port that is not listed, such as a pseudo-terminal or a stable device link, cannot be chosen from the menu. The menu should show the ports present each time it opens. It should always show the configured port, marked when that port is absent. It should also let the operator type any other port name, and cancelling that must leave the port as it was.

Today the main form builds the Port menu from the SerialPortNames callback in the setup, once, while it constructs itself. Every entry is a checkable action, and the one matching the port in FixMeas1 is checked. The matching is case-sensitive. In the settings table, a file with COM=com3 gives "com3" as the port, but nothing in the menu is checked, so the expected checked text is empty. The configured port is used, but it is missing from the menu. Nothing refreshes the list later, so a device that appears after start-up stays invisible. There is also no way to pick a name that the lister never reports.

I want the menu rebuilt from scratch whenever it is about to show, by hooking the menu's aboutToShow. A timer or a filesystem watcher would be the alternative. Rebuilding on open is simpler, costs nothing while the menu is closed, and is always current at the moment the operator looks. While rebuilding, I add the configured port if the present list lacks it. It gets the suffix " (нет на компьютере)" and stays checked, so the setting is always visible and honest about being absent. After the port items comes one non-checkable item, "Другой порт…". It opens a text question through the form's dialogs object, pre-filled with the current port. An empty answer means cancelled and changes nothing. Any other answer becomes the port, and the menu is rebuilt so the new name appears checked, marked absent if it is not on the machine.

The dialogs interface needs a text question. The real implementation can wrap QInputDialog::getText and return the trimmed text, or an empty string on cancel. The scripted test double records a call of kind "Text", with the starting text, caption and label, and pops an answer from a new TextAnswers queue, defaulting to cancelled. The port helpers are gaining ways to describe ports from /sys and /dev under injectable roots. The test fixture should therefore point those roots at paths where nothing is, so real devices on the build machine cannot leak into the menu. I still need to check how far the form uses those descriptions for item text.

Existing tests that collect port texts must now skip non-checkable actions, or they would pick up the new last item. The first-run test should also check that the last item is "Другой порт…". The settings case with com3 now expects "com3 (нет на компьютере)" as the checked entry.

A new test should inject a mutable port list. It starts with only COM1 checked. After changing the list to add ttyUSB0 and emitting aboutToShow, both ports should appear, with COM1 still checked. Triggering the last item with no scripted answer leaves the port at COM1 and records exactly one "Text" call whose starting text is COM1. Answering "/dev/pts/97" sets that as the port and lists it last, marked absent and checked, with the others unchecked. Choosing the second item then switches to ttyUSB0, which proves the rebuilt actions are wired correctly.